When reading the plugged-in transmitter fails, the home screen simply stops trying. This happens when a cloud call in the identity chain gets no answer, when identification gives up after its restarts, when the version read stalls, or when the port will not open. The user is left to unplug and replug. Meanwhile the "not ready" message can come up again on every failure.

I want the reading to try again in the background after a back-off, with the sidebar saying what it is waiting for. The user should be told only once per arrival. Separately, a values push that answers after an upgrade run has started must not disturb that run.

Today, when a call in the transmitter identity chain fails, `chainCallFailed` does one of two things. During an active upgrade run it calls `stopOnCloudFailure` and returns. Otherwise it only logs the failure, and the connecting watchdog is left to tell the user. When `restartIdentification` runs out of restarts, it stops the connecting button and posts `TransmitterConnectionFailed`, and that is the end of it. Nothing schedules another attempt. A transmitter that failed to identify once stays unread until something external, such as a re-plug or the network coming back, calls `getTransmitterInfo` again.

The retry scheduling belongs in one place, so I route every failure point through a single `readingFailed(why, cloudAway)` and let a retry object own the back-off and the overdue timer. In this file that means three things. `chainCallFailed` stops returning early in the run branch and reports the failure with `cloudAway` true after either branch, because a failed chain call means the cloud did not answer. `restartIdentification` reports with `cloudAway` false when it gives up. A successful `GetVersionExtNumber` resets the retry, next to the existing reset of `m_identityRestarts`. The sibling paths report the same way: a port that will not open, and the zero-zero-A watchdog giving up. Serial arrival, disconnect, teardown and the network coming back all reset the retry. That keeps the back-off tied to one arrival of one transmitter.

The "not ready" message has to be limited to once per arrival, or background retries would stack sheets. `restartIdentification` therefore shows it through `showNotReadyOnce`, and only when `g_upgradeInProgress` is false, because a run reports its own failure. The once-flag is cleared where the port-failure flag already is, on a connection notification that names ports.

The values push has a separate problem. `putTransmitterValues` sends the push, and its answer chain, after two pauses of `kPauseBetweenAuditsMs`, reloads firmware information on the active screen and ends the sync. If an upgrade run starts while the push is in flight, that late completion would act on the run's state. It would end things the run still needs, leaving the run's write without its result read. I could compare against `m_upgradeRun`, but that is per-instance and the screen may be gone by then. A process-wide count of runs started, captured when the push is sent and compared at the final step, works even when the screen has been replaced. When the counts differ, the completion logs that the run is left as it is and returns. The run reads the record and the offer again at its own end. The success audits and the reset of `g_upgradeFirmwareTryCount` still happen before that check.

There are edge cases to handle. A push with no reply at all, where the error reports that no reply arrived, still returns early, exactly as before. The `runsBefore` value has to be threaded through the static `transmitterValuesAnswered` into both nested lambdas, so its declaration changes too.

For tests, I want to pin down several things:
- A failed chain call schedules a retry in both the run and non-run branches.
- Exhausted restarts show the not-ready message once across several retries, and show it again after a fresh arrival.
- A successful version read clears the back-off.
- A push whose answer lands after a run has started neither calls `CallApiGetUserFirmwareInformation` nor ends the sync.
- A push with no run in between still does both.